Two tests of the group counts, `waitCursorWhileCounting` and `failedCountSendsNothing`, build the same scene by hand. Each makes a group "Herkes" with more members than are counted at once, holds the database file elsewhere, and opens the groups page. The copies have already drifted: only the first checks that the page shows "Herkes (sayılıyor…)" before going on. I want that scene set up in one place, so both tests start from the same verified waiting state, and a later test about a held file can reuse it instead of copying it again.

Both tests now build their own `SmsRig`, call `groupOfNew` with `MemberCounts::CountAtOnceUpTo + 1` members, construct a `FileHeld` on the rig's database, and take it. They then attach `frmGrupSMS::Name` and fetch the page with `rig.page<frmGrupSMS>()`. `waitCursorWhileCounting` compares the tree against "Herkes (sayılıyor…)", but `failedCountSendsNothing` skips that check. It goes straight to `choose` and typing "Merhaba", so if the count were not pending, that test could pass for the wrong reason.

I'll put the scene in a small struct in the file's helper area, next to `choose`. It holds the rig, the held file, and a page pointer, and has an `open()` that reports whether the scene came up. A fixture class or a free function returning a tuple would also work. But the tests still need the rig, the `FileHeld` and the page afterwards, because they let the file go and, in the failing case, damage memberships through the database. A struct whose members they can bind by reference keeps that simple. Returning a bool lets each test keep using `QVERIFY` at its own call site. `open()` fails if `groupOfNew` returns a negative result, if `held.take()` fails, if the page is missing, or if the tree does not show exactly the one waiting entry.

Member order matters. `rig` has to be declared before `held`, because `held` is initialised from `rig.db.db()` and must be destroyed before the rig's database goes away. The `FileHeld` now exists before the group is created, but the file is only taken after `groupOfNew`, which keeps the old sequence of writing first and then holding. Each test then binds `held` and `page`, and where it needs it `rig`, as local names from the struct, so the rest of its body stays as it is. In `waitCursorWhileCounting` the page can become a const pointer, since it is only read.

What the tests should pin down stays the same: no wait cursor at first, then one within `Generous`, and it goes once the file is freed and the counts arrive. The failing count should show its message, list nothing and send nothing. The only new guarantee is that `failedCountSendsNothing` now starts from a confirmed waiting page.